Undo and redo do not bring back a symbol table's entries. When a record is added to or taken out of a layer, block, linetype or other symbol table, undoing the step leaves the table's name-to-id map as it was after the edit. Names that were removed stay missing, and names that were added stay present. Undo and redo need to restore the table's full name map, including erased records.

A second problem is that removing an entry from a table opened only for read currently succeeds without complaint. It should be refused the same way other writes on a read-only object are.

Today KcDbSymbolTable::dwgInFields and dwgOutFields only forward to KcDbObject. The table's name map lives in KcDbSymbolTableImp and is never written to any filer. So when the undo machinery images the table before a change and files it back in later, the common object state returns but the entries do not. The two remove overloads call straight into the imp without assertWriteEnabled. That lets a read-opened table be changed, and it also means no undo image is probably taken before the change.

I want the entries to travel only through the kUndoFiler. Copy filers and file filers must keep their present format. Stored files do not carry the map this way, and a copy filer also must not overwrite the live table. A test checks this by filing a copy back in and confirming the removed "A" stays gone. The dictionary needs the same treatment, so I share one pair of helpers from KyUndoEntryFiling. writeUndoEntries takes the map. readUndoEntries calls back per name/id pair, so each owner can build its own map type. On the read side I build a fresh NameMap and hand it to replaceEntries as a whole, rather than patching the existing map entry by entry. The read only goes ahead if the base status is eOk.

Edge cases to test: erased records must survive the round trip. An iterator left open over the table must report done after the map is replaced, not walk freed state. The restored map must equal the one before the edits, ids included. Calling remove by name or by id on a table opened for read must throw logic_error and leave the entry in place.